The helpers in the client's DDE wait code have names that say too little about what they do. DropBlock sounds as if it discards any message, but it only frees a WM_DDE_DATA block that nobody claimed. Unpack does not say it handles a DDE lParam. WaitStep does not say it is the single poll that every wait is built on. Anyone reading AwaitAnswer or the client window procedure has to open each helper to follow the logic. The wanted outcome is names that state each helper's job, with behaviour left exactly as it is.

This file handles the posted half of the DDE conversation. AwaitAnswer loops on WaitStep, which sleeps for kPollMs and lets sent messages in with a PeekMessageA over a mouse range. It then takes one message, rejects anything outside WM_DDE_FIRST..WM_DDE_LAST, and turns the lParam into an Incoming through Unpack. Unpack calls UnpackDDElParam and then FreeDDElParam. DropBlock returns early unless the message is WM_DDE_DATA with a non-zero low word. Otherwise it frees the handle, because under fRelease an unclaimed block would leak. ClientWindowProc also uses Unpack and DropBlock for late answers that arrive after their exchange has ended.

The trouble is only naming. "DropBlock" hides both its condition and its purpose: it frees a block nobody took, and only for data messages. A reader at a call site such as the wrong-item branch of AwaitAnswer cannot tell that an ACK passes through it untouched. "Unpack" is too generic next to the Win32 UnpackDDElParam it wraps. It also hides the fact that it frees the lParam, though its comment says so. "WaitStep" gives no hint that this is where messages are actually taken from the queue. The names I plan to use are FreeUnclaimedBlock, UnpackDdeMessage and PollForDdeMessage. I am also rewording WaitStep's comment to say it is one step of every wait. I prefer renaming over adding comments at each call site, because the call sites are where the confusion happens, and one clear name fixes all of them at once. I also do not want to fold DropBlock into its callers. Both the window procedure and AwaitAnswer need exactly the same fRelease rule, and keeping it in one place keeps that rule consistent.

Behaviour must not move. The early return in FreeUnclaimedBlock stays as it is. Unpacking still frees the lParam before returning. The poll still sleeps first, still uses the same PeekMessageA range, and still returns false on a garbage message. The condition in ClientWindowProc stays as it is: WM_DDE_DATA, or WM_DDE_ACK when not InSendMessage. All of this should come through the rename untouched.

Every call site in this file has to follow the rename. That means the late-answer path in ClientWindowProc, the poll's own use of the unpack helper, and both free paths in AwaitAnswer: the mismatched item, and the final else. These helpers look file-local, but other files probably still need a check for references to the old names. The same cleanup pass is renaming things elsewhere. The page-transfer code's Subtract becomes CountDelivered and TransferInner becomes RequestNextLines. Capability fetching is also being split out of the capabilities header. Those changes are separate from this file and need nothing from it.

Since nothing observable changes, the existing tests are what pin this down. A build should catch any missed reference. A test worth keeping, or adding, checks three things. A WM_DDE_DATA for another item arriving during AwaitAnswer has its block freed. A matching data reply hands its block back unfreed. A late data message reaching ClientWindowProc is freed rather than leaked.